A reader's child process that misbehaves is stopped only by the stall limit, which takes 60 s. A damaged Access file (one that sends mdbtools looping through its catalog, allocating without end) can take large amounts of memory before then. A reader that spins can use a full core for that long. If the process that started the child is killed, the child runs on with no one to stop it. The child should be held to a memory limit and a processor-time limit. The error should say which limit it hit, and the child should never outlive its parent.

Today RunIsolated runs the reader's work in a child process and reads its messages back. The parent guards only against silence: a child that stops answering is ended, and the error says it stopped answering. That guard is a 60 s timer. It says nothing about what the child takes while it runs. A file that makes mdbtools allocate in a loop can fill memory long before 60 s pass, and a reader stuck in a busy loop burns a processor for the whole time. There is also nothing that ties the child's life to its parent's. If the parent is killed with SIGKILL it gets no chance to clean up, and the child is left running as an orphan.

I want two limits on the child, one on memory and one on processor time, set in the child before the work starts. The kernel then enforces them, and the parent does not have to watch the child's memory through polling. The limits should be adjustable, so that a test can shrink them and restore them afterwards. The comment I plan for the Access test already says the default memory limit is 1 GiB. To end the child when its parent dies, the likely way is to have the kernel send it SIGKILL on the parent's death, and to check right after setting that up whether the parent is already gone, since it could die before the setting takes hold. I'll need to confirm that in the child's setup.

The parent must tell the two limits apart from a crash and from a stall, and name them in the message. It should say "its reader needed more than 64 MiB of memory" or "its reader used more than 1 s of processor time", after the usual "is not in the expected format" prefix. How the child ends differs by case. A failed allocation probably surfaces as an exception or an abort inside the child, while passing the processor limit raises a signal. So the parent should probably read the child's exit status and compare it against the limits in force, rather than lean on one signal. The limit in the message must be the one actually applied.

For tests, ErrorOf is needed in more than one test file, so it should live in the shared test support rather than inside the xlsx tests. Then this file can call testing::ErrorOf. The limits test lowers the limits to 64 MiB and 1 s. It runs one hog that allocates 1 MiB blocks forever and one that spins on an atomic counter. It checks that each error number is NotExpectedFormat and that each message begins with the right text. Then it restores the previous limits.

The parent-death test is delicate. The child that runs the reader is a grandchild of the test process. When its parent is killed, it would normally be handed to init, where the test cannot wait for it. So the test makes itself a child subreaper first. It also forks a parent that calls RunIsolated, and the work that runs in that parent's child writes the child's own pid down a pipe and then pauses. The test kills the parent and waits up to 5 s for the grandchild, expecting it to have died by SIGKILL. If it is still alive, the test kills it so that nothing leaks. It drops the subreaper role before asserting.

Finally, a fixture mdb_catalog_loop.mdb has to be added to the damaged files. Its test runs under a 256 MiB limit, because filling 1 GiB takes longer. It expects the Access reader's error, not "stopped answering", and checks through getrusage that the children's peak resident size stays below our own peak plus 256 MiB. Our own peak is the right baseline, because a forked child starts from a copy of this process's pages.